The About dialog's code still uses the form-designer naming style. Its widget members are called picIcon, lblVersion, lblDisclaimer, cmdOK and cmdLicense, and its private setup method is startUp. The rest of the UI code is moving to a single project convention: member variables in descriptive snake-ish form with a trailing underscore, and our own methods in PascalCase. The dialog should follow that convention so the codebase reads consistently. Nothing users see may change. The object names, texts, geometry, tab order, default button and accessibility names all stay as they are.

The AboutDialog constructor creates a logo label, a version label, a disclaimer label, an OK button and a License Info button. It stores them in members named picIcon, lblVersion, lblDisclaimer, cmdOK and cmdLicense. It sets up tab order and connects OK to accept and License Info to a modal LicenseDialog. Then it calls startUp, which sets the window title from kApplicationTitle and fills the version text from the major, minor and revision constants. The code works. The problem is the names. They carry type prefixes, and the method is camelCase. Form1, the LicenseDialog members and PictureButton are all being moved to PascalCase methods and trailing-underscore members, so this dialog would be left as the odd one out.

The new member names are icon_, version_, disclaimer_, okButton_ and licenseButton_, and the method becomes StartUp. These are descriptive names with no type prefix. okButton_ matches the name the license dialog's OK button is getting, which keeps the two dialogs parallel. I leave the Qt overrides like paintEvent alone, because they must keep Qt's spelling. The same goes for Qt calls such as setTabOrder, setFocus and setAutoDefault.

An alternative would be to rename the objectName strings too, for example "picIcon" to "icon". I keep them unchanged on purpose. Tests or style sheets may look widgets up by those strings, and the goal is purely a source-level cleanup with no change in behaviour. The same reasoning applies to the accessible names "Corvane logo" and "License Info" and to every TwipsRect geometry value.

The header's declarations have to change in step: the five member pointers and the private StartUp declaration. Every use in the constructor needs updating too, including the two setTabOrder calls, the two connect calls and the final setFocus. In StartUp, the version label reference changes. Because StartUp and the members are private, no outside caller should break. Still, I should search the project for any friend or test code that reaches into these members or calls startUp by name. Any stray reference would fail to compile, so the compiler catches misses. That is the main safety net for a rename like this.

A few details are worth keeping intact. The comment about Enter pressing License Info while that button has focus depends on setAutoDefault(true) staying on licenseButton_. OK must stay the default button via setDefault(true), and it must still receive focus at the end of construction. If I accidentally swapped okButton_ and licenseButton_ in one of those lines, it would still compile but would silently change keyboard behaviour.

For tests, the existing behaviour is what should be pinned. Children found by objectName "cmdOK", "cmdLicense", "lblVersion", "lblDisclaimer" and "picIcon" should still exist. OK should be the default button and have focus after construction. Tab order should run from OK to the logo to License Info. The version label should read "Version" followed by the three constants joined with dots, and the window title should start with "About ". Clicking OK should accept the dialog.